When the main window starts an apply with the progress window, the apply thread only looks for that window for about a second. On a loaded machine the window can appear later than that. The thread then never finds it, never closes it, and the user is left with a progress window frozen at 0 % that blocks the main window until they close it by hand. Once the apply itself has ended, the progress window should close on its own, whether or not the thread ever found it. This needs a test that fails while the window can be left open.

Today RunApplyWithProgress asks the device layer for the apply and then runs progress.DoModal(). The apply thread looks for the window by title twenty times, 50 ms apart. When it finds the window it drives the window and closes it. When it misses, it logs the start with a null window (hWnd=0x0) and carries on. Nothing else ends the modal loop, so DoModal only returns when the user closes the window.

The fix belongs on the main window's side, because that side knows a progress window is up. I plan to remember the open window and its device kind around DoModal in m_pProgress and m_progressKind. When an apply end carrying kApplyProgressWindow reaches the main window, and that window is still open, it ends the window with IDCANCEL and writes a log line. Lengthening the thread's search would only move the race, so I am not doing that.

One edge case needs care. The end of an earlier apply can arrive after a new window has opened. I must not close that new window while its own request is still queued or running, so I skip the close when the apply thread IsBusy() or its PendingFlags() still include kApplyProgressWindow. A window the thread did find is already closed, because its close was posted before the end, so the check on m_hWnd covers that case.

The test has to make the miss happen reliably, with no real load on the machine. A sleep hook catches the thread's 50 ms waits. At the first one it waits for the window titled "MyProgressDlg" to appear and renames it to "Progress", and every later look then finds nothing. Because the state is shared with a delayed callback, it goes into shared_ptrs. As a safety net, a callback after 15 s closes any window still titled "Progress", the way a user would, and records that it did, so a failing run still ends. The test then checks four things: no window was left open, the Apply click returned in under 10 s, "Start Apply: hDevice=" and "Apply Over" were both logged, and the start line carries hWnd=0x0,, which proves the thread really missed the window. The test needs the memory and app/Clock.h headers for the hook and the shared state.